The comments in this header still explain things by pointing at routines that are being retired. `move_checks_in_place` is described as MoveGivesCheckKnownKing's test, and the table comments only say "check_geometry" without saying what the answer means. Once MoveGivesCheckKnownKing is gone, those references lead nowhere. Each comment should say in its own words what the function or table answers, naming only the routines that remain as the point of comparison. That way a reader can follow the header without hunting for code that no longer exists.

Today the comment on `move_checks_in_place` defines it as "the check test of MoveGivesCheckKnownKing without its write of the state slot". MoveGivesCheckKnownKing is being removed from the search code and its declaration from the runtime header. The file comment there is being changed to say that move_checks_in_place changes `board` only until it returns. After that, the reference points at nothing. The nearest surviving equivalent is SearchMoveGivesCheck, which MoveGivesCheckKnownKing was documented as matching. So I restate the comment as "whether a legal move checks the enemy king, as SearchMoveGivesCheck answers it but without its write of the state slot". I keep the facts that still hold: legal moves only, enemyKingPos as FindKing gives it or -1, and the board changed and put back.

The CheckSquares and direct_check_geometry comments also lead with a bare function name. I rewrite them to lead with the meaning. CheckSquares holds the squares from which a piece checks by geometry alone. direct_check_geometry answers whether a piece of `type` arriving on (tx, ty) checks the king on (kingX, kingY), keeping "for squares on the board" as its precondition. This matches the style being applied in the quiet-node and BoardView comments, where the meaning comes first and the reference routine follows. No behaviour changes. There is nothing new for a test to pin down, so it is enough that the build still passes and the existing tests still pass. I should also grep for any remaining mentions of MoveGivesCheckKnownKing in other comments.